In the window there is no way to ask a run to also write an Excel workbook, and so no way to get it opened at the end in place of the result file. The window should offer this as a choice. The choice should hold across launches, since a user who wants the workbook wants it every time.

The main form's header declares the list boxes, the "все" buttons and the timers, but it has no control for the workbook. Its click handlers cover START, pause, stop and the resume timer. I add a QCheckBox member, XlsxCheckBox, forward-declared next to the other Qt classes, plus a handler XlsxCheckBoxClick(bool). The handler saves the choice as soon as the box is clicked, so nothing is lost if the window is later closed some other way. The choice goes in the program folder, which fits how the rest of the form keeps its files. The box starts checked when either the --xlsx option is set or the saved choice says so. The request reads the box's state when a run starts.

A few other things have to change with it. The tab order places the box between START and pause. The box is disabled while a run is going, so the choice cannot change underneath it, and is enabled again when the run ends. A failed save is written to the log instead of being thrown. The test should pin down several points: the saved choice is read at startup, the box overlaps no other control, and a click rewrites the options file.